When someone types a number too large or too small for a double, such as 1e400 or 1e-400, the settings editors say it "is not a number". That misleads. They should instead say the number is out of range and why it cannot be held.

Today parseNumberText trims the text, skips a leading plus, and runs from_chars. It returns nothing when the result code is not success or when it did not read the whole text. So an out-of-range value gets the same "not a number" message as a typo. Callers such as cellNumber, the threshold reader and readNumber build that message themselves. I want to keep parseNumberText's contract unchanged. Next to it in this header I'll declare numberOutOfRangeReason, which returns a reason only for whole-number text that from_chars reports as result_out_of_range. I'll also declare numberTextFault, so callers that have a subject phrase get one message shape instead of each concatenating their own.

from_chars does not say which way a value overflowed. Re-reading the digits with strtodCLocale and testing for infinity tells too large from too near zero. Edge cases: a lone plus sign, blank text, and plain garbage must still give "not a number". Tests should pin 1e400, -1e400, 1e-400 and "abc".